When the play head jumps to a position exactly on a whole tenth of a second, the waveform panel's position label often shows the tenth before it. For example, jumping to the marker at 1 s in a recording of about 3.97 s shows 00:00.9. The wall-clock label can land on the second before as well. Both labels should show the tenth and the second the play head actually sits on, whatever the recording's length. A misleading readout undermines trust in markers and in precise navigation. Tests should pin this down for several lengths and positions.

Today `WaveformPanel::updatePosition` works out the seconds shown as `player.getLengthInSeconds()` times `player.position.get()`, where the position is a fraction of the length. That product is evaluated in single precision, so for many lengths it comes out just under a whole tenth. `formatTime` then shows the lower tenth. The clock label truncates `seconds * 1000.0f` to an `int64` and can also lose a millisecond, which can drop it to the previous second. The cause is going through a float fraction and back to time, not the formatting itself.

I want to derive the seconds from the sample position itself, through `getPositionSeconds()`, and keep it in double precision. The clock offset becomes `seconds * 1000.0` in double. Only the call to `formatTime` gets a float cast, because that function takes a float. The hours decision stays `length >= 3600.0f`, which is unchanged. I could add a small epsilon to the float product instead, but that only hides the error and could push values that are genuinely just below a boundary up into the next tenth. Reading the sample position avoids the round trip entirely. I should check that `getPositionSeconds` divides the sample by the rate in double.

The test is parameterised over lengths and positions. It covers markers at 1 s and 2 s in a 3.9716 s recording, 0.3 s of 7 s, a minute into 90 s, the very end of a 3 s recording, and 7 s of 11.3 s. Each case moves to `llround(position * rate)` and expects the exact position text. It also expects the clock from a whole-second start plus the rounded milliseconds, which checks that neither label falls back to the value before.